Two editor bugs need fixing. With a single item in the note, pressing Tab shows the 1 / 1 position once and then drops it on the next press. And when the app's own alert opens mid-stroke, the stroke should end where the pointer last was. It should be kept and autosaved, and the tools and Escape should work again.

The editor currently saves the old sekme_konumu before the frame runs. tuval_sonuclarini_al then resets the position whenever the selection changed and the position still equals that saved value, on the reasoning that Tab did not move it. With one item, every Tab gives SiraKonumu{1, 1} again, so the position looks untouched and gets wiped. I'll have TuvalCiktisi carry a flag, okuma_sirasiyla, that komsu_oge_sec sets. When the selection changes, the position survives only when that flag is set, and any other change to the selection clears it. This replaces the comparison with the saved value, so the snapshot and the extra parameter go away.

For the alert, the gesture has to end without a real release event. I'll store the screen position of the last press or move step in Tuval as hareket_konumu and end the gesture at that point. The pointer may wander while the alert is showing, so the end must not follow it. Tests should check two things. First, repeated Tab on one item keeps {1, 1}, and a marquee elsewhere clears it. Second, the cut-off stroke keeps its drawn points, is saved, and is left alone by the late release.